A small metafile can keep the reader busy for far too long: many drawing records each covering the whole picture, wide strokes, run-length bitmaps declaring far more pixels than their bytes can code, or heavy use of the WMF object table. Reading should refuse such files with a clear error before the picture is allocated. Writing should also refuse any picture the reader would then reject for size.

Today the reader refuses a non-metafile, an overrunning record, a file over 100 MB and a picture over the size cap. Bitmaps in records are bounded only by their record and by a quarter of the cap. None of this bounds the total drawing work, and a run-length bitmap can claim 255 pixels for every two bytes of data. I want a measuring pass that paints and decodes nothing. It adds up what each drawing record may touch: its box clipped to the picture, a stroke's length times the pen width, and a bitmap's pixels. If the sum goes over a budget, it raises ELinearBitmap "Metafile too costly to draw: ..." before the picture exists. Counting during painting would only stop after the allocation and part of the work are done.

A run-length bitmap declaring more pixels than its data can code is left out unread. Finding the lowest free slot in the 65,536-slot WMF object table should take constant time. The writer should reject a picture whose file would pass 100 MB before building anything. Tests should cover the new error, the skipped bitmap, heavy object churn, writer refusal, and exact round trips of pictures that remain allowed.